The window's labels for floor kinds (角, T, 十字, 直線, 端, 単独) can only be reached through the summary line, where they are tied to the counts. Other parts of the window need to show the name of a single crossing's kind and should use exactly the same wording. The kind-to-label mapping should be available on its own to anything that has a kind, and the summary text must not change.

Right now `floor_kinds_text` holds a local `Named` table that pairs each `FloorKind` with its label, and it loops over that table in the fixed order corner, T, crossing, straight, end, alone. The table does two jobs at once: it sets the order and it holds the names. That is why nothing outside this function can get a kind's name. I want a `floor_kind_name(FloorKind)` that returns a `const char*` from a switch, declared in the header next to `floor_kinds_text` with a comment that lists the six labels. I prefer a switch to a lookup array indexed by the enum, because the switch does not depend on the enumerators' numeric values. With the default case left off, the compiler can also warn when a new kind is added. A trailing `return ""` covers out-of-range values.

After the split, `kOrder` holds only the kinds in display order, and the loop asks `floor_kind_name` for each label. The output stays the same: same order, zero counts skipped, "・" between entries, a space before each count. A test should pin each of the six names and check that the summary for a known crossing set is unchanged, including the case where no crossings give an empty string. Call sites that want a single kind's name still need a look and can switch over to this function.